On this platform, a command-line word that starts with "/" but names no qualifier is still read as a qualifier. A single-level absolute path such as a file or directory at the root is therefore never treated as a file. Also, when a file can't be found, the error does not say why: a missing file and a directory that was given look the same. When an output would overwrite its input, the message names only one file. The wanted result is that such words count as files, that the reason is given, and that the overwrite message names both files.

Today the classifier treats a "/" word as a qualifier even when it matches nothing. The test pins this: "/" followed by the scratch directory's name is expected to be a Qualifier. Deeper paths like "/tmp/data.txt" already come out as FileSpecification. So the present rule probably reacts to the shape of the word, not to whether it names a known qualifier. On a system where "/" begins absolute paths, that guess is wrong. I want a "/" word to be a qualifier only when it actually resolves to one. "/rtf" and "/lo" should still be qualifiers; "/lo" is probably accepted as a shortened qualifier name. Everything else should be a file: the directory name, "/nonexist.txt" and "/l". "/l" is probably too short to pick out a single qualifier, so it falls through to being a file rather than being reported as a bad qualifier.

For the "Unable to locate file" error, I want to add the cause in parentheses after the quoted name. The cases to cover are "No such file or directory" for a missing name and "it is a directory" for a subdirectory. The wildcard case that matches nothing stays as its own check in this test. Other open errors elsewhere (batch "Error opening", RTF "Can't open file") gain the same system reason, so the wording should match across them.

The refusal to overwrite an input should name the output file and the input it comes from, as in "Output file a.html of a.html would overwrite input file a.html". The refused input must stay unchanged, and later files, such as b.csv becoming b.html, must still be processed. The tests should pin each exact message, exit status 1, and the word classifications listed above.